Opening a cue sheet goes wrong in two ways. If a WAVE file holds less audio than its header announces, the shortfall is silently dropped: every later file moves earlier on the disc, and the cut track is ripped short without warning. Such tracks should instead fail, with a message that names the file and says how much it holds against what its header announces. Second, a PREGAP in a sheet with a single BIN file is ignored, so later tracks sit at the wrong positions and disc identities come out wrong. Join failures should also name the user's file or the temporary folder.

Today `dataParts` records one length per file. For a BINARY file that is the size on disk. For a WAVE file it is `format->dataLength`, which is whatever audio is really there. `writeJoined` copies exactly that many bytes per part. So when a WAVE file is cut short, the joined image is simply shorter: every file after it starts earlier than the sheet says. The only check, `incompleteTracks`, compares track ends with the end of the joined data, so a hole in the middle never shows up. Separately, `imageData` decides to join only when there are several files or the type is not BINARY. A single BIN with a PREGAP is used as it is, and its PREGAP silence is never placed before the track's INDEX 01.

I want each part to carry two lengths: the bytes it holds and the bytes the sheet counts on. For WAVE the second is the length the header announces. The WAVE reader probably has to report both whether it was truncated and the announced length; that needs a look in the reader. I cap that length at `cuesheet::maxSector + 1` sectors, because a header can claim up to 4 GB and a disc cannot. For a binary file the second length is its size rounded up to whole sectors. Each part also gets a `shortfall` text that names the file: either "ends within sector N" or "is cut short: it holds X of the Y its header announces". `fileSectors` for `cuesheet::joined` and, for WAVE files, the whole-sector check for files other than the last then use the expected length, so positions stay where the sheet puts them.

In `writeJoined`, the obvious fix is to write zeros for the missing span. But a lying header could demand gigabytes. So I grow the file with `resize` and `seek` instead, which leaves a sparse hole. I record the span as sector ranges with the shortfall reason, and merge a range into the previous one when they touch and share a reason. Zeros alone would read as silence and let a rip succeed. So the ranges go into the private copy, then into the `DiscSource`, and from there to `SectorReader::open`, which fails reads inside them with that reason. The `DiscSource` and `LaidOutDisc` types need a field for this, and `hiddenAudioSectors` and `DiscAudioReader::open` must pass it on. `incompleteTracks` also takes the ranges and reports how much of each track is held before the first gap that overlaps it.

A single BIN with any `pregapSilence` now counts as joined, so its silence is written into the copy and later tracks move. While I am here I tidy up the errors. A source that runs out while it is being read now says so and names the user's file. A failed write names the temporary folder and the error string; the private file's name means nothing to the user. The last sector's zero padding is now checked, and the file is resized to `written` at the end, so a hole at the very end still counts in its size.

Edge cases: a file can end earlier than even its known length, which now fails naming that file instead of the private copy. A shortfall can fall before or after a PREGAP insertion point, because `copyUpTo` clamps against both `end` and `part.bytes`. A partial last sector of a BIN is now a gap with a reason, where before it was just padded.

Tests should pin down two things. First, a WAVE file announcing 130 sectors but holding 70 makes `rip` exit with 1, report "Track 1 is incomplete: 0:00 of 0:01" and the "is cut short" message, and write no .wav. Second, a PREGAP over one BIN moves track 2 by 150 sectors, to 450 without the lead-in, and the cue beside the rip keeps it as INDEX 00 00:04:00. The MusicBrainz ID should follow the moved offsets.